Every place that reads a user preference from the settings file must name both the key and its default. These preferences are height unit, weight unit, background style, login mode and update frequency. The same key/default pairs are written out again in the settings page, the new-patient form, the login screen and the startup style code. That duplication makes it easy for one reader to use the wrong default, or the default of another key. We want each preference read in one short, consistent way, so its default is defined once and every screen agrees on it.

Right now each caller builds a SettingsFile from the config's settingsPath() and calls value() with a key string and a separate default string. The program settings page wraps both in a local key() helper. The other callers (newPatient::readEntryUnits, login::readLogInMode, StartupController::applyStyle) wrap them in QLatin1String. Nothing ties unitHeight to unitHeightDefault except the author remembering to put them side by side. So a typo such as passing unitWeightDefault with unitHeight would compile and quietly give the wrong fallback.

I'd rather bind each key to its default once and give SettingsFile a read() that takes that single descriptor. I'll add descriptors such as unitHeightSetting, unitWeightSetting, backGroundOptionSetting, configLogInModeSetting and updateFrequencySetting, then call read(SettingsKeys::xSetting) everywhere. I could keep value() and only tidy the key() helper, but that still lets callers pair keys and defaults freely, which is the actual hazard. The comparisons against heightCm, weightKg, the style names, logInModeList and frequencyMonthly stay as they are. Only how the stored string is fetched changes. Whether value() and key() are still needed elsewhere, for example on the save side, is worth a look before removing them.

Edge cases: when a key is missing from the file, read() must return exactly the old default, so the radio buttons and combo box start in the same state as before. A test should create a settings file without these keys and check that read() gives each default. It should also write explicit values, such as cm, kg, the list login mode and monthly, and check they are returned unchanged. The remaining callers of value() with these keys probably need the same change.